The regular-expression engine supports the escapes \b, \B, \< and \>, but not the whole-text anchors \` (start of the text) and \' (end of the text). Patterns that use them are not read as anchors, so searches that rely on them match in the wrong places or fail to match. \` should hold only at the very start of the searched text and \' only at its very end, regardless of line breaks. Results should agree with what the library engine finds, including when these anchors sit in different branches of an alternation.

The escape switch in the parser maps the letters b, B, < and > to `RegExpAssertion` kinds and sends the class letters to unit sets. A backquote or apostrophe after a backslash gets no anchor handling there. I will add `TextStart` and `TextEnd` to the enum, just before `NotTextEnd`, and give them two cases in the same switch. In `regExpAssertionHolds` they reduce to `atStart` and `atEnd`, which that function already computes for the word assertions. Unlike ^ and $, they must ignore line terminators.

The harder part is the exact matcher's look-ahead in `leadOf`. That function classifies how a repetition's body begins. Assertions count as `Open`, and a `LineEnd` along the way is recorded in `lineEnd`. The matcher then decides whether an iteration may start at the end of the text. If \' were folded into `Open` like the other assertions, the look-ahead would treat the body as one that continues past the anchor, and it could skip an iteration that really matches at the end of the text. It would be tempting to set `lineEnd` for \' as well, since it also anchors at an end. But the handling tied to `lineEnd` probably assumes $ semantics, so I would rather not rely on that. The safer choice is to return the conservative answer, the one already used for alternations and repetitions: the body may match nothing. That answer no longer describes only nesting, so I am renaming `Lead::Nested` to `MayBeEmpty` and updating the comment to match. \` needs no such care, because at the end of the text it fails unless the text is empty, so it stays with the other assertions as `Open`.

The tests should compare the fallback against the library on alternations where one branch ends in \' and another starts with \`. Examples are "b\'|\`x" on "bb" and "c\'|\`a" on "ac". In these, the first hit depends on both anchors being evaluated at the right positions. The fuzz generator indexes its assertion table with a literal count, and I will derive that count from the table's size so the table can grow safely.